The map window, like the project's other windows, still names its widget member after the form designer's default, `Picture1`. The name tells a reader nothing about what the widget is, and it clashes with the `m_` member convention used elsewhere. The member should get a descriptive, conventional name. The window's look, placement, accessibility text, focus handling and Qt object name must not change, so style sheets and tests that find widgets by object name keep working.

The `MapWindow` constructor creates a `QLabel` named `Picture1`. It sets the object name "Picture1", loads the pixmap from `picturePath()`, places the label at negative twip offsets, gives it an accessible name and description, makes it take strong focus, and makes it the window's focus proxy. Only the C++ member identifier is the problem. I am renaming it to `m_picture`, in step with the other windows that are moving to `m_logText`, `m_addressBox`, `m_textBox` and similar names. I keep `setObjectName(QStringLiteral("Picture1"))` as it is on purpose, because anything that finds the widget through `findChild` or by object name depends on that string. Renaming the object too would break those lookups for no gain.

The declaration in the class header has to change to match. I should also search the rest of the project for other uses of `Picture1` as a member, such as code that updates the pixmap or reads the label. Those would probably fail to compile if missed, so a missed use would be noticed. No behaviour should change. A test should check that a child `QLabel` with object name "Picture1" still exists, still holds a non-null pixmap, keeps its accessible name and description, and is still the window's focus proxy.